Each write to the INI file currently throws away the lookup index, so the next read re-scans the whole file even though the program has just written it. Reads that follow a write should not pay for a full re-index. What matters most is that a read right after a write, whether direct or gathered and flushed, returns exactly what a fresh read of the same file bytes would return, including for awkward keys, sections and values.

Right now `replaceFile` stores the new lines and sets `s.indexed = false`, so every write, direct or through `IniFlushWrites`, forces the next `IniReadString` to rebuild the index from scratch. The index still describes the lines the writes were applied to, so I can keep it and insert each written entry under `indexKey(section, key)`. That only works if I know what a read would find on that line. A value is read back trimmed, with matching surrounding quotes stripped, so I will apply those rules myself. Where the line would not read back plainly, I fall back to invalidating: an empty key, or one with '=' or surrounding blanks; a section with ']' or surrounding blanks; a value with a line break. An empty value has to come out as a non-null "" so it is not taken as the signal to re-index. A lone leading quote, as in `"half`, stays as written. If the index is not built, there is nothing to patch.

`replaceFile` therefore needs the writes it applied. `IniWriteString` passes its single write, and `IniFlushWrites` passes the pending list in order, so later writes override earlier ones. The test should read once to build a trusted index. It then makes one direct write and one gathered write per case and compares those reads against a fresh load of the same bytes. The cases should include mixed-case sections like `[A]` and `[a]`, padded and quoted values, spaced keys, and a new section.